The data-import code keeps several private copies of the same helper that sleeps between rows for the configured pause. Each copy pulls in its own QThread include. The duplicates should become one shared routine that every import path uses, so the behaviour cannot drift apart.

In this file an anonymous-namespace function, entityPauseMs, sleeps through QThread::msleep when the pause is above zero, and buildReturned calls it after each invoice. The invoice entity-processing file has a nearly identical private pauseMs. The duplication is the only problem. I'll move a single pauseMs into the shared datainit helpers, next to dateValue. It gets a short header comment saying the pause comes from the [Import] settings and does nothing for 0 or less. That file takes over the QThread include.

This file already has using namespace datainit, so the call becomes a plain pauseMs(pause). I can drop the local function and the QThread include here. The other file sits in qx::common, not datainit, so it needs the qualified datainit::pauseMs. A test should check that zero and negative values return at once and that positive values still sleep.